Tests of programs run on the in-memory console can only look at the screen once the program exits or runs out of scripted input. We cannot check what the console looked like at an earlier moment, such as the viewer's header in the start-up colours just before the first clear. We want a test to end a run at a chosen Windows call, before that call acts, so the state at that moment can be checked.

Today the memory console leaves the runtime's normal flow in two places only. Both throw a MemoryConsoleStop whose reason is exited or input_exhausted. Anything the program draws and then wipes cannot be checked, because the test only regains control after the last clear. The hook I need is in log(), which every emulated call runs first with its Windows name. If the run is cut off there, on a name set in the Config, the call has not acted yet. Adding a third reason lets the test assert that the run stopped for this purpose and not by exiting. An exit code of 0 is fine for it. Matching on the first call of that name is enough for the header test, since FillConsoleOutputCharacterA is the first cycle's clear. An empty string matches no call name, so the default never stops.

Because the check runs before the call is counted, count_calls will not include the stopping call. I also update the header comment of the memory console, which lists the ways a run unwinds. A test should pin down three things: the reason comes back as stopped_at_call, the header rows show white-on-black text over the 0x1F cells, and the cursor sits where the header left it.